Printing a chart yields a blank sheet. A drawing of the main chart never sets up the printer's page and never prints anything. The printed sheet should come out like the chart on screen: scaled to the page, with the alignment star's altitude and azimuth texts, the enlarged target field and, in altazimuth and equatorial mode, the sheet's frame and texts.

Today PlotChart only fills the alignment-star list for MainChartFrame. PrintChart is an empty stub that leaves the sheet blank. Nothing in a drawing knows that a printer is involved. Services is gaining a printer surface that is set while a chart is printed, so the chart's layers can draw on it too. I will make PlotChart check io.printer. If it is set, PlotChart sets up the printed page before anything is drawn. After the star list, and only when PrintOptionsState is 1, it calls the real PrintChart, which now lives with the print-mode code in a new header. The stub goes away here.

I tie printing to the drawing itself, rather than to a separate print routine that re-walks the layers, so the sheet cannot drift from what the screen draws. When no printer is set, as in headless runs, the drawing should behave exactly as before. A test should pin down two things. With a printer surface present and PrintOptionsState 1, the page is set up and the end-of-print texts appear. With no printer, or with any other PrintOptionsState, nothing is drawn to the printer beyond the page set-up.